The annotate window tests carry their own copy of the setup that several editor test files share. Each file keeps user attributes in memory, writes a plain picture into a temporary folder, and builds a shot to open an editor on. The helpers drift apart between files, and each test file is longer than its checks need. I want that common setup to live in one place that every editor test uses. The annotate tests should shrink to the behaviour they pin down, with redundant assertions and near-duplicate tests folded together, and the coverage should stay the same.

Today the fixture's SetUp clears EditStore::dir() and then swaps EditStore::attributes() read and write for lambdas backed by a QHash, because the temporary folder's file system may not keep user attributes. TearDown puts EditStore::systemAttributes() back. SetUp then fills a 200 × 100 white QImage and writes it with ShotFiles::write. The open helper builds a Shot by hand, allocates the window with new and returns a raw pointer, so every test wraps it in a unique_ptr itself. Result also keeps the written image, and no test reads it. The colour tests repeat almost the same steps in editorOn, and the crop and resize tests keep their own shotOf and a grey plain(w, h).

I plan to move these helpers into one header of editor fixtures that all three files include. It will hold an in-memory attributes holder, a filled image maker, a helper that writes a picture into a folder and returns its URL, and shotOf. Keeping local copies in each file and only renaming them would still leave three versions to drift. For the attributes, a fixture member whose lifetime installs and restores the swap is probably cleaner than a SetUp and TearDown pair, because it cannot be left half undone. I'll declare it before the QTemporaryDir, so it is set up first and torn down last. I still need to check that the shared holder really restores the system attributes when it is destroyed.

Open will return a std::unique_ptr built with make_unique. Callers then take ownership directly, and the hint test can chain open(file, result)->canvas without keeping a named window. That temporary is destroyed at the end of its statement, which is fine because WA_DeleteOnClose is off.

I'll fold AStoredEditOfAnotherSizeIsIgnored into the end of the write-and-reopen test. One edge case follows from that. By that point "shot annotated.png" already exists, so the stale-edit window's Done must write "shot annotated 2.png". The earlier check that no "shot annotated 2.png" exists after the in-place rewrite comes before this step, so it still holds. The stored base only has to differ in size, so filled(50, 50) works whatever its colour. In the backdrop test I'll open both windows at the start and give them one counting callback. That drops the intermediate wait and the count of 1, so the final check has to account for both hand-offs. I'll make sure that check counts two.

Some assertions add little. The toolButtons active check repeats what tool() already shows, and the window title check is not one the other checks rely on. The get_if plus ASSERT_TRUE can become a plain std::get, since a wrong alternative throws and gtest reports it as a failure. The ']' check will compare against 3 × 1.15 rather than a width read back at runtime. That pins the starting width as well, but only if box() really makes shapes of width 3, so I'll confirm that before relying on it.

The other files change the same way. The colour tests drop their includes of EditStore, ShotFiles and QTemporaryDir and build editorOn from the shared helpers. The crop tests lose toastText, the Done alias, and their local shotOf and plain. The canvas tests replace doubleClick with a plain click helper. Once the changes are made, every editor test should pass unchanged, and no test should leave the memory attributes installed after it finishes.